Renaming a table means moving each of its files (the main file and its companions, one per extension) to the new name in the server folder. Today the folder has no way to do this as one step, so a failure partway can leave some files under the old name and some under the new, which corrupts the table. The move should be all or nothing. If any file cannot be moved, the files already moved go back and the error (15394) is raised. An existing file at the target must never be overwritten.

The folder already builds file names from a table name. sfMainFileName combines sfPath with the name plus the engine's TableExtension, and sfTableExists strips a trailing table extension through withoutTableExtension. There is no operation that renames a whole set of table files. A caller doing it file by file would have no recovery when the second or third rename fails, so the table ends up split across two names.

I'll add sfMoveTableFiles to TnxServerFolder. It takes the old and new names and the list of extensions, with the main file's extension first, and strips a trailing table extension from both names the same way sfTableExists does. Each rename that succeeds goes onto a list of (from, to) pairs. On any exception I walk that list newest first and rename each file back. Errors during that rollback are swallowed so the first failure is the one rethrown. I'm relying on nxRenameFile to refuse an existing target and raise 15394, which probably needs a check. If it doesn't, "never replaces" would not hold. An existing target on the first file simply aborts before anything has moved. The header needs <vector>.

Simply rethrowing without undoing earlier moves would be easier, but it leaves exactly the split state this is meant to prevent. Checking up front that every target is absent would still race with a rename failing partway, so the rollback is needed anyway.

The test should cover a clean move of three files, a failing second rename and a failing third rename (injected through FaultFileSystem::failNext), and an existing New.nx1. In each failure case it checks that 15394 is raised and that every Old file is still present, and, where no New.nx1 existed beforehand, that no New file appears. In the target-exists case it also checks that New.nx1 keeps its original contents. The cases reuse one folder, so failures are cleared and the files removed between them.